This benchmark (the one printing objects, grid, frame_us and allocations) replaces the global operator new and delete without the sanitizer guard the flight benchmark has. In an address-sanitizer build it bypasses the sanitizer's allocator and reports a count that means nothing. Both benchmarks should count allocations the same way, skip counting under the sanitizer, and print an allocation line only when counting actually happens.

Today this benchmark keeps an anonymous-namespace `counting` flag and `allocations` counter. It replaces operator new with a malloc-based version that bumps the counter while counting is on, and operator delete (sized and unsized) with free. It also silences -Wmismatched-new-delete. The flight benchmark carries a near copy of the same code, but there it sits under `#ifndef __SANITIZE_ADDRESS__`, which also defines KESTRUM_COUNTS_ALLOCATIONS. This file has no such guard, so a sanitizer build here swaps out the allocator the sanitizer needs to see. Keeping two copies is what let them drift apart.

I'd rather move the counter, flag, guarded operators, warning pragma and macro into one shared header than paste the guard in a second time. Each benchmark then pulls `allocations` and `counting` in with using-declarations, so the code that toggles and reads them stays as it is. Since each benchmark is probably its own executable, defining the operators in a header is fine, but I still need to confirm no binary links two files that include it. The macro must come from the header and be seen before the print, and the "allocations:" line goes under `#ifdef KESTRUM_COUNTS_ALLOCATIONS`. A check should confirm that a normal build still prints a count and a sanitizer build drops the line and runs clean.